CustomColorInfo is still serialized by hand. Its writer and reader each spell out the field order, element names and colour-space handling on their own. Meanwhile the command set and record lists elsewhere in the series code are moving to one shared, declarative description of each record. As long as this record stays outside that scheme, a change to its layout must be made twice, once in the writer and once in the reader, and they can drift apart. I want CustomColorInfo described and serialized the same way as the other records, with its XML output and its read behaviour unchanged.

Today WriteCustomColorInfo builds a "CustomColorInfo" element by hand. It appends strColorName, then a colour element chosen by nColorSpace: a CMYKColor for kColorSpaceCMYK, a CMYKOGColor for kColorSpaceCMYKOG, and nothing for any other space. It ends with strMatchLibName. The channels come from aColorValue through the local ColorFromBytes template. ReadCustomColorInfo walks the children by position and ignores the text children's names. The second child's name decides the colour space, and StoreChannels copies the channels back into the leading bytes while leaving the rest untouched. An unknown name makes the reader return false.

The problem is duplication. Field order, names and the colour branching live in two hand-written functions. Neighbouring code already describes its records through field_model: Model<DeviceSeriesCommandSet>::kFields feeds kCommandStringFields, and field_model::RecordList handles the ink volume and print chart lists. This record is the odd one out. Its colour member is the hard part, because one stored byte array maps to one of two element types. That mapping belongs in the model, in a header kept internal to the colour code, so both directions share it.

I will reduce the writer to BuildElement calling field_model::WriteRecord. The reader becomes field_model::ReadRecord on the element. I could keep the local StoreChannels and ColorFromBytes templates and call them from a custom field, but then the colour rule would still sit in this file apart from the model. So they move behind the model's colour field. The "not a stored colour" case needs to reach the reader's bool result without the model knowing about this function's contract. A dedicated exception, NotAStoredColor, caught here and turned into false, keeps the public signature and the false return for unknown names intact. Any other exception, such as the E_POINTER raised when the second child is missing, still propagates as before. I need to check that the model raises that error the same way.

Edge cases to keep: the reader stays positional and does not check the text children's names. Bytes past the colour's channel count are left alone on read. Channel values truncate into a byte. A space that is neither CMYK nor CMYKOG writes no colour element. The includes shrink to the new internal header plus the read-session and record-file headers, and that header must provide the colour types and codecs the model uses.

Tests should round-trip CMYK and CMYKOG records byte for byte against the old output. They should check that an unknown colour element name makes the reader return false, that trailing channel bytes survive a read, and that mismatched text-child names are still accepted.